The Setup menu's link commands, "Connect to Zolt", "Change Comm Port" and "Reset Comm Port", are built disabled today, so no one can reach a unit from the main window at all. The menus should follow the real link state. The connection items are usable while nothing is connected. Only Reset stays available while the MCU runs its program, and File New and Open are blocked then too. A transfer that is waiting on a unit should always be stoppable from the Setup menu and with Escape. Without these, the programmer can't talk to hardware.

Right now the main menus build the three Setup link items disabled. EnableLinkMenus takes a free-form string and compares it to "MCU", "PP" and "CIM". It only toggles the File Send/Read submenus and their entries plus Run. So the Setup items never come alive, and nothing else, such as New, Open or the connect items, reacts to state. Run mode can't even be expressed, and a typo in the state string would silently disable everything.

I want the state to be a typed comm::CommStateWord and the per-state enabling to come from one table, comm::LinkMenuItems. Then the GUI doesn't re-derive the rules in its own if-chains. The menu code maps the item names it actually builds to their actions, and it applies only those entries. Items the table mentions but the window doesn't build yet are skipped, so they keep the state they were created with. That is why mnuSetupIO should still read disabled after switching to None. Connect, Comm and Reset are now created enabled, and the table takes over from there. Cancel Transfer sits outside the link table on purpose. It starts disabled and carries Escape as its shortcut, and the controller that drives a send will probably enable it. That wiring belongs in the new LinkController and still needs a look there. Every call site that passed strings to UpdateLinkMenus or EnableLinkMenus has to switch to the enum.

The menu-tree test should pin the new initial captions and enabling: Connect, Comm and Reset enabled, and Cancel present but disabled. Then it should walk the states. Under Mcu the MCU send and Run are on and PP send is off. Under Cim the timer read is on and Run is off. Under Run, New and Connect go off while Reset stays on. Under None, Send is off, Open is back on, and the unbuilt I/O module item is still off. A separate test against an emulated unit covers connect, send progress and reset end to end.